When the verify command cannot write its verdict lines, for example because stdout is a closed pipe or a full disk, it currently throws from inside the table loop. That failure then comes out through the generic exception handler as a plain error. The message is built from errno, which may not even describe the write. I want a failed verdict write to stop the comparison of further tables and to be reported as its own "cannot write the verdicts" failure. The report should be consistent with how other commands treat broken output, so scripts piping the output can rely on the exit status.

Today VerifyTables writes each VerdictLine with an explicit std::flush. It then checks the stream and throws std::runtime_error, with a message that appends std::strerror(errno). verifyRun's catch block turns that into "dovenmark-cli: ..." and kExitFailure. The trouble is that errno after a failed ostream write is not reliably set by that write, so the text can be misleading. Also, an output failure arrives through the same path as a real verification exception, so it cannot be told apart. The "not compared" line for tables kept by an earlier name is never checked at all. Its failure only surfaces if a later verdict write trips the check.

Rather than keep an ad hoc throw, I'll use the shared output check helper from cli/output_check.h. VerifyTables takes an OutputCheck alongside the stream. The loop condition gains output.ok(), so iteration stops as soon as a write has failed and no more remote comparisons run. After each verdict, output.flushed() replaces the manual flush-and-throw. I could keep throwing and just fix the message, but then every command would invent its own wording and exit code. Returning through output.failure(err, "cannot write the verdicts") keeps the reporting uniform. It also leaves the catch block for genuine errors. The cerrno, cstring and stdexcept includes go away, and exception is added for the catch.

Edge cases matter here. If the failure happens on a "not compared" line, the loop condition still catches it before the next table. That holds as long as OutputCheck::ok() inspects the stream state and not just a flag set by flushed(), and I need to confirm that in the helper. The unequal count gathered before the failure is thrown away in favour of the output failure. That is right, because the user never saw the full result. I should also check what exit code output.failure returns, and whether it writes to err even when err shares the broken pipe.

A test should give verifyRun an ostream that goes bad after the first verdict. It should check three things: no further tables are compared, err carries "cannot write the verdicts", and the exit code matches the helper's failure code, not kExitOk or the unequal path.